PDF thumbnails can hang a worker. Today a thumbnail is drawn by loading the whole document and rendering its first page. That step has no time limit, and nothing stops it once nobody wants the picture any more. A huge or pathological PDF, or one the user has already scrolled away from, keeps a thread-pool slot busy for as long as the render takes. Meanwhile other thumbnails wait behind it. A PDF whose first page takes too long to draw should get no thumbnail. Work that is no longer wanted should stop early and not be recorded as "no picture".

The thumbnail renderPdf opens a QPdfDocument and checks for at least one page with a positive point size. It then scales that size to fit a px-by-px square and calls render on page 0. The job runs on pool(). Before it begins, it checks stillWanted(text). After that it runs make(key) to the end and always queues deliver. A cancelled request therefore still pays the full render cost. Worse, it still delivers the image, which nobody waits for.

The preview window has the same problem, and I'm moving both onto a shared PdfPages::render. That function takes a page limit, a time budget in milliseconds and a cancellation callback. For thumbnails I want one page and a budget of its own, pdfBudgetMs at 3000. That is shorter than the preview's 5000, because a thumbnail is cheap to give up on. The catch is that renderPdf sits deep under make(key) and knows nothing about the request. Threading a callback through make and every branch below it would touch unrelated decoders. So I'll use a thread_local pointer instead. The worker sets it around make and clears it afterwards. renderPdf falls back to an empty function when the pointer is null. Pool threads run one task at a time, so the pointer cannot leak between jobs.

The callback re-checks stillWanted(text) each time it is polled. It also records the result in a local gaveUp flag. If the render was abandoned because the request was dropped, the worker returns without invoking deliver. That way no "none" result gets cached for a file that might render fine later. A budget timeout is different: the request is still wanted, so the null image is delivered as a real "no thumbnail". One edge case: gaveUp reflects only the last poll. If wanted-ness flips back later, nothing is delivered, which is acceptable.

Tests should pin down four cases. An ordinary PDF still produces a thumbnail fitted to px. A request dropped mid-render produces no delivery and no cached negative. A PDF exceeding the budget yields a null image. And the thread_local is null again after each job.